Double Metaphone keys are cut to four characters, so longer names that differ only past their fourth sound come out the same. The alternate key is also returned empty whenever a name has a single reading. Keys should be full length, like the plain Metaphone key already is. The alternate should always be filled in, equal to the primary when there is only one reading, so callers can compare both keys without special cases.

Right now `Encoding::run` keeps looping only while either key is shorter than `kKeyLength` and letters remain, then resizes both keys down to that length. It also clears `secondary_` unless `alternate_` was set, and `add` sets that flag whenever a non-empty alternate is passed. Both the early stop and the truncation come from the four-character limit, so I remove the constant and loop until `i` reaches `length_`. I also drop the final resizes. For the empty alternate, I don't need a separate flag at all. Every letter with one reading is already written to both `primary_` and `secondary_`, so for a name with no divergence the two strings come out identical. When a reading does diverge, through an empty `main` or an alternate of " ", the strings differ by construction. So I can remove `alternate_` and the clear, and the pair reports divergence by itself. The comment on `add` needs rewording, since " " no longer "marks" anything; it simply leaves the secondary untouched.

The declaration's comment has to describe the new contract: untruncated, with the alternate equal to the primary for one reading. Callers that test for an empty secondary or expect four characters need a look. Tests should check three things: a long name keeps sounds past the fourth, a plain name returns two equal keys, and a name with two readings still returns two different keys.